The production chart on the Today window and on the account production window cannot be saved. Users want to right-click the chart and save it as a PNG picture, so they can paste it into reports or send it on. While at this, the captions on Today should wrap instead of being cut off when the window is tiled small among other windows.

Right now ProductionChartView is built with only its parent, in both TodayWindow and TAccountProduction. It therefore has no way to ask the user where to put a file. To save a picture it needs the window services. So I pass services_.ask() into the constructor at both call sites, and the view gets a context menu with a save action that writes a PNG. This goes through the same file-asking service the rest of the program uses. The view should not open its own QFileDialog: tests already steer that service with saveFilesAs, and a native dialog would block a test.

The Today test should prove the whole path. It sets saveFilesAs to a file in the test folder. It then right-clicks the chart through main->windowHandle(), so the event arrives the way the desktop delivers it and the context menu really comes from it, rather than being a synthetic event sent straight to the widget. The menu is modal, so a short QTimer polls QApplication::activePopupWidget() and presses Key_A once the menu shows. That means the save action's mnemonic has to be A. The test then waits for the file to appear and checks that the picture is 1600×700. The export therefore renders at a fixed size, not at the widget's current on-screen size, which may be small when tiled. Finally the test resets saveFilesAs so later steps don't pick up the path. Separately, the due, pace and behind captions get setWordWrap(true) so that tiling doesn't clip them.